Quick-share can only be set up by hand. You have to write the upload address and token into files under ~/.vistrel or set VISTREL_UPLOAD_URL and VISTREL_UPLOAD_TOKEN. When nothing is set, Share just shows a toast and stops. We want a Sharing page in Preferences where the user types the address (checked as they type) and the token. The token should go to the system keyring, or to a file only the user can read when no keyring runs, and never into the preferences file. The page should say when the environment variables override it. Share with nothing set up should open that page.

Two window fixes belong with this. Preferences should open centred on the screen under the pointer, with its folder chooser on that screen too. A refused hot-key message is cut off today and should show whole.

Today `ShareService::token()` looks at VISTREL_UPLOAD_TOKEN first, then at a trimmed read of ~/.vistrel/share-token. `ShareService::endpoint()` does the same with VISTREL_UPLOAD_URL and ~/.vistrel/share-url, and accepts only what `ShareResponse::isAcceptableEndpoint` allows. If anything is missing, or the token holds control characters other than a tab, `share` reports NotSetUp on the next turn and that is the end of it. The app offers no way to fill these in, so a user who presses Share without setting up first hits a dead end.

I am moving the reading into a settings object built from the preferences file and a keyring, with the home directory passed in so tests can use a private one. The address belongs with the other preferences as `url=...`. The token does not: it goes to the keyring when one is running, and otherwise to ~/.vistrel/share-token with mode 0600. I could have kept both in files and only added a form over them, but the token would then still sit in a plain file on every machine that has a keyring. `share` will take the settings, and a callback for when nothing is set up, so the editor's Share can open Preferences at the Sharing page with the address field focused.

The Preferences window becomes tabbed, with a way to turn to a page. On the Sharing page, the address is checked on every keystroke: a plain http address shows the insecure note and keeps Apply disabled. The token field echoes as a password. Storing the token is asynchronous, so the window needs a "still storing" state that a test can wait on. After Apply, the field clears and the note changes to "Stored in the keyring", and Forget becomes enabled. Closing the window with a typed but unapplied token should still keep it; otherwise a user who types and closes loses it silently. When the environment variables are set, the page still shows the stored address, but its notes say the variables override it.

Placement is its own problem. The window and its folder chooser should land on the screen holding the pointer. I am making the geometry a static function of size, available rectangle and centre, so the arithmetic can be tested without real screens. It centres the window, shrinks it to fit the available area, then moves it inside. The cases worth pinning are a normal centre on a second screen, a window larger than its screen, a centre near a top-right corner, and a pointer off to the lower left.

The hot-key message wraps, and the window does not grow for a wrapped label by itself, so the last line gets clipped. The label has to be given the height its text needs at its current width. That must hold at the window's normal width and at its minimum width, and the label must stay inside the window at both.

The tests need to pin down several things. The keyring ends up holding "s3cret-token", the preferences file holds the address and never the token, and no token file exists while a keyring runs. With the keyring stopped, the file gets exactly the token plus a newline, with mode 0600. Forget empties the keyring. The environment notes appear when the variables are set. Share with nothing set up shows "Quick-share isn't set up yet", opens Sharing and focuses the address. The window is centred within two pixels of the available area on the pointer's screen, and the chooser opens on that screen. The sharing tests save and restore HOME and VISTREL_UPLOAD_URL and unset VISTREL_UPLOAD_TOKEN so nothing leaks between tests.